The spin-rule tests don't match the project's source formatting. One assertion loop runs past the line-length limit, and a trailing comment has extra spacing. Bring the file in line with the formatter's output so formatting checks stay clean, without changing what the tests assert.

The file has two formatting problems. In the test that checks which characters SpinAcceptsChar accepts, the loop over rejected characters puts the for header and the EXPECT_FALSE on one line. That line is too long for the formatter's column limit, partly because of the full-width digit in the initializer list. In the SpinStep test, the trailing comment about unreadable text counting as the minimum has three spaces before it instead of the formatter's usual two. The accepting loop above the long line is short enough, so I leave it as one line. I wrap only the rejecting loop, placing the expectation on the next line, indented as the loop body.

I'd rather run the formatter than add "clang-format off" guards or shorten the character list. The list is what the test is about, and guards would only hide the style drift. Nothing about behaviour changes here: the same characters, separator, SpinStep inputs and expected strings stay in place, so the existing assertions should pass as before. The sibling test files probably need the same pass, with comment alignment and wrapped loops, so the whole tree reformats cleanly. The real check is that the formatter leaves this file untouched afterwards.